When adding pictures, the Add File(s) dialog's "All Pictures" filter only offers BMP, JPG, GIF, PNG and TIFF files. The program can now open WebP, HEIC/HEIF, AVIF and JPEG XL pictures too, so the dialog should list and select those as well. Otherwise users have to switch the filter to see them.

PushButton1_Click asks m_dialogs.openFiles for files using one filter string. That string has a label listing the extensions with semicolons, followed by the real glob pattern in parentheses with the extensions separated by spaces. Decoding now covers WebP, HEIF, AVIF and JPEG XL, and the "not supported" message names them, but this filter still only matches the older five formats. So the new formats are hidden from the file list even though they load. I'm adding *.webp, *.heic, *.heif, *.avif and *.jxl to both halves of the filter. The label and the pattern have to stay in step, and the spaces in the glob part have to stay correct, or Qt will parse the filter wrongly. I'm keeping one combined "All Pictures" entry rather than adding a separate filter per format, because the dialog currently works with a single entry.

The existing AddFilesTest checks that the first filter starts with the full label text followed by a space. It needs the new label exactly, including the closing parenthesis and the trailing space. Ideally it should also make sure the glob part contains each new extension.